The console sets the user's character locale only after the process log has started. Setting up the log routes standard error into a pipe and starts a thread to read it, so the locale changes while that thread may already be running. The locale should be settled before any other thread exists, so that typed Chinese is edited by character without racing the log. The opening comment should also describe terminal line editing and say that standard error goes to the log.

Right now main calls std::setlocale(LC_CTYPE, "") after qv::startProcessLog. Starting the log probably reaches routeStandardError, which points standard error at a pipe and starts a pump thread to drain it into the log. So the locale changes while another thread may be formatting and writing, and setlocale is not meant to run alongside other threads. I could hold gPumpLock around the call, but that only covers the pump and no other locale user. The simpler fix is to make setlocale the first statement in main, before option parsing, the paths check and the log. At that point only one thread exists. LC_CTYPE only affects character classification and multibyte conversion, so running the parser and the unusable-paths message under the user's encoding should change nothing visible except how non-ASCII text is handled.

The log code changes alongside this. drainAtExit now returns early when getpid() differs from the pid recorded in routeStandardError. A child that forks without exec runs the same exit handlers but has no thread reading the pipe, so it must not drain the pipe or report an end it did not choose. I am also rewriting the header comment. It should say that a typed line is edited at a terminal (ConsoleTerminal) and read as it arrives from a pipe, and that standard error, not only library diagnostics, goes to the log, with --verbose also sending it to the terminal. A test should show that multibyte input is edited one character at a time. A second test should check that a forked child's exit leaves the parent's log and terminal untouched.